In the settings dialog, the "Configure Proxy settings" button does nothing. The proxy form is created at startup, but the settings form is never given it. Clicking the button should open the proxy dialog so users can edit the proxy name and port from settings.

In RunParvolux the startup sequence calls app.CreateForm<TProxyForm>() and throws the result away. The settings form's Button3 handler only calls the proxy dialog when ProxyDialog is non-null. Nothing ever sets ProxyDialog, so the button silently does nothing. The fix is to keep the pointer from CreateForm in a local proxyForm and assign it to settingsForm->ProxyDialog along with the other wiring such as Engine and InstallFolder. The proxy form is created before the settings form, so the pointer already exists at that point.

The settings header no longer declares its own IProxyDialog with Execute. It now pulls the interface from DialogServices.h, and the handler calls ExecuteProxy. I still need to check that TProxyForm implements that shared interface, so the assignment converts implicitly. A test should confirm that clicking Button3 opens the proxy dialog with FValues.ProxyName and FValues.ProxyPort, and that edits made in it are written back.